The assembler's field check accepts an output folder that sits inside the source folder. The assembler should reject that setup and show a clear error message the same way it does for a missing or empty path. Otherwise the output can end up mixed into the source it reads.

CheckFieldData builds a table of checks, each pairing a failure condition with a message. It covers an empty or missing source, a missing application, and an empty or missing output folder. It then loops over the table and reports any check whose flag is set. Nothing stops the output folder from lying inside the source folder, so the tool can probably write results into the tree it reads from. Adding one more entry to the existing table fits the pattern and reuses the same reporting path. I am not writing a separate early return. Other tools probably need the same rule, so the path comparison and its message should live in the shared tools/common area, as OutputInsideSource and kOutputInsideSource, and not be a local string here.

The new entry comes after the existence checks. I still need to confirm whether the loop stops at the first failure or collects every failure, because that decides whether this check can ever fire alongside an earlier one.

The comparison has to handle several cases: trailing separators, case differences on Windows, relative segments, and a prefix match that is not a real child folder. For example, "src2" must not count as being inside "src". I also have to decide whether output equal to source counts as inside.

Tests should pin down:
- a nested child folder fails;
- a sibling folder with a shared name prefix passes;
- the chosen behaviour for an identical path holds.